After the spline brush effect draws, a following drawing mode that sets no blending of its own no longer blends the way it used to. It should blend with the brush's equation and factors, which the brush used to leave behind in the GL. Restoring this matters because scenes that chain such modes after a brush currently render differently than before.

In SplineBrushEffect::draw the brush sets glBlendFunc(GL_ONE_MINUS_DST_ALPHA, GL_DST_ALPHA), but a blending scope puts the GL's blending back afterwards. The next drawing mode without its own blending therefore starts from the restored state, not from the brush's. Rend::InheritedBlend now holds separately recorded equation and factors, and apply only sets what has been recorded. So the brush should record what it would have left behind: the factors always, and GL_FUNC_ADD as the equation only when GLEW_EXT_blend_minmax is present, since that is probably the only case where an equation would be set. I could instead drop the scope here, but then the brush would leak blending into everything after it, not just into drawing modes that inherit blending.

The zoom blur records its own factors in the same way. A blend state, a state reset or text still calls forget, which clears the record. A test should draw the brush and then an inheriting mode, and check that the inheriting mode runs with (ONE_MINUS_DST_ALPHA, DST_ALPHA). It should also check that forget in between leaves the GL's own blending in place.